With refinement on, traced widths of slanted strokes often come out about a pixel narrower than drawn, depending on how the stroke sits on the pixel grid. Widths are also taken before straightening and the junction steps move the geometry, so the final straight segments, circles and arcs can carry widths measured along lines they no longer follow. I want refined traces to report widths within half a pixel of the drawn width for lines at any angle and for rings, even when another stroke crosses under one of the sample points. Wrong widths spoil width rounding and the output.

Today measureSegmentWidth samples across a segment. If any sample lies further than kSampleSpread (a tenth) of the mean from that mean, it takes the smallest sample. That rule is there for crossing strokes, which widen single samples. On a slanted stroke, though, sampleStrokeWidth counts whole pixel steps. With the phase of the grid, the count comes out a step more or less than the true width, so the spread trips the rule and the smallest sample, a step short, wins. On top of that, widths are measured early. Straighten, rebuildStraightStrokes and carryEndsOntoStrokes then move the segments, and nobody measures again.

Loosening kSampleSpread would also let crossing strokes through. Taking the mean, and dropping only samples far from the median, handles both cases. I plan a refinedSegmentWidth that takes up to kRefinedSamples samples spaced about kRefinedSpacing apart. It averages those within the larger of kRefinedOutlier pixels and kRefinedSpread of the median, and returns 0 without a valid sample. A segment shorter than kShortSegment falls back to the plain measurement. Circles and arcs get the same treatment across the ring, with 8 to 15 probes along the radius. Arcs stay a margin clear of their caps, and a disc (radius no larger than its width) keeps its dot width. A new remeasureWidthsLayer runs right after carryEndsOntoStrokes, under b_Refine, once the geometry is final. The earlier stages keep deciding on plainly measured widths, so their behaviour does not shift. Any entity without a valid sample keeps the width it had.

A few edge cases matter. Arcs whose sweep vanishes after trimming the cap margins should return 0 and keep their width. The sample buffer is bounded by kRefinedSamples. The header comment should spell out all of these rules. The fidelity tool is also worth extending to count how many strokes drawn 3 px or wider measure within 0.5 px, so the gain shows up in bulk.

In the tests, I want refinedSegmentWidth checked directly on strokes at 0°, 17°, 30° and 62° with widths 4, 6 and 9, within 0.5. The points are offset by fractions of a pixel so the grid phase varies. Drawing y is 139 minus the row. At 0° I add a vertical crossing stroke and expect the same width, which pins the outlier rejection. A second test traces a 6 px slanted line and a 5 px ring with b_Refine set. It expects exactly one two-vertex polyline carrying about 6 and one circle carrying about 5. That test needs the graph and polyline headers.